The booking terminals write their records in code page 1252, but the database tables are utf8mb4. Today the insert statement copies every record field byte for byte, so umlauts, ß, é and the euro sign do not arrive as the characters the terminal meant. I want each field taken from the record (date, time, identifier, the codes and the selection key) written into the statement as UTF-8, in every statement form. The terminal name already comes in as UTF-8 and must stay as it is. Apostrophe doubling and the identifier's column rules must not change.

Right now the builder takes the 33-byte record apart by column and writes each slice into the statement unchanged, apart from doubling apostrophes. The existing test on trailing control characters says so: an identifier ending in the bytes E4 FC comes out as those same two bytes. To a utf8mb4 connection these are not valid characters, so the server either rejects them or stores something other than "äü". The cause is that nothing ever states the record's encoding. The statement is UTF-8, and the record bytes are cp1252.

I'll convert every record field from cp1252 to UTF-8 inside the builder, with a fixed mapping instead of the platform locale. That way the Linux and Windows builds produce the same bytes whatever the environment is. The upper half of cp1252 differs from Latin-1 only in the 0x80–0x9F range. 0x80 has to become the euro sign, 0x84 and 0x93 the low and left double quotes. The five bytes that cp1252 leaves unassigned (81, 8D, 8F, 90, 9D) I map to the matching C1 code points. I don't drop them or fail on them, so the builder never loses a byte and never refuses a record. I also won't try to detect UTF-8 input. The record is always cp1252, so C3 A4 in a record means "Ã¤" and gets encoded again. Guessing would make the result depend on the data.

Apostrophe doubling has to stay byte-exact. cp1252 is single-byte, so no byte can swallow the following apostrophe the way a lead byte in some other code page might. 0xBF followed by an apostrophe must give C2 BF and then two apostrophes. Backslashes still pass through untouched. Trimming the identifier must happen on the raw record bytes, because the columns are byte positions. Trailing blanks and control characters still leave, and bytes above 0x7F still count as identifier bytes. 0xA0 is not a blank, so it survives trimming and is written as C2 A0. The terminal name is not converted. Converting it would double-encode a name that is already UTF-8.

The old expectation in the trailing-control-character test must change to the UTF-8 form. I'll pick A0 as the second byte there so that test also covers the non-breaking space. Other places probably need a look as well. Error output that echoes the terminal name likely has to go back to the console's code page on Windows. The end-to-end database tests should confirm the stored bytes for both the Oracle and MySQL forms.

The unit tests should pin several cases: letters, the euro sign with the typographic quotes, bytes that look like UTF-8, the unassigned bytes, and the apostrophe after 0xBF. Each case goes into the identifier column, padded to 13. One full record should then put a high byte into every field except the time and the identifier, and check the whole Oracle statement exactly. That record needs a UTF-8 terminal name, which must come through unchanged while every field around it is converted.